At start-up the trainer window builds every drill page at once, with all of their controls and history lists, even though only the front tab is visible. That slows the launch for nothing. The tab strip should build a page only when its tab first needs it, so that start-up builds just the front page. Tab captions and focus behaviour must keep working as they do now.

Today TabStrip takes finished pages through addPage, which reparents each one, shows only the first, adds its caption to the bar and sizes it. MainWindow loops over drillPages() and builds a DrillPage for each entry before any of them is seen. To defer that work, the strip has to know all captions up front but hold no pages yet. So the constructor takes the caption list and a callback that builds the page for a given index. m_pages is sized to the caption count and filled with nulls. I could keep addPage and add a lazy variant, but one path is simpler.

page(index) becomes non-const and builds on demand. It sets the new page's geometry from the current size and shows it only if it is the current tab. Every loop over m_pages must now skip nulls: hiding in showPage and resizing in resizeEvent. count() comes from m_pages, which is sized from the captions. MainWindow's callback needs m_strip as the parent, so m_strip must be set before the callback runs; it must also record the page and re-chain focus. Tests should check that only page 0 exists after construction, that switching tabs builds the page with correct geometry and visibility, and that resizing with unbuilt pages does not crash.